In the stock report form (TF_REstoqueGeral), the routine that switches on a single SQL segment is a loose helper tucked away in the file, while its siblings, the routine that switches every segment off and the routine that sets up the synthetic segments, belong to the form class. The segment handling is therefore split between two places, and the single-segment step cannot be reached through the class the way the others can. The form class should own the whole set of segment operations, with each query's filters and ordering left exactly as they are today.

Today the file keeps a small helper, `SegmentOn`, in an anonymous namespace. It forwards to `AlternaSegmentosSQL(q, {tag}, true)`. Next to it, `switchAllSegmentsOff` and `switchSyntheticSegments` are members of `TF_REstoqueGeral`. The first looks up the template's tags with `est03::templates::FindTemplate(q.name).tags` and turns them all off. The second, together with `Q_CamaraEnderecoBeforeOpen`, calls `SegmentOn` over and over for the company, line, contract, chamber, date, packaging date, warehouse, conservation type, availability and ordering segments. It is also called for the trailing `P_CANCELADO` and `P_EXPEDIDO` pair when `ckbDataBase` is unchecked. Only the "turn one on" step sits outside the class, and that is the inconsistency I want to remove.

The plan is to make it a member, `switchSegmentOn(Query&, const char*)`, named in the same style as `switchAllSegmentsOff`, and to define it just after the anonymous namespace closes. The body stays a one-line forward to `AlternaSegmentosSQL` with the tag wrapped in an initializer list and `true`. That way every segment decision in the form goes through the class. I could instead keep a free function and declare it in a header. That would leave the operations split across two styles and would not let the form's other segment routines be grouped in one declaration. Pulling `Checked` out as well is not needed. It is a pure conversion of a checkbox to 1 or 0, has nothing to do with segments, and can stay file-local.

Because the body does not change, behaviour must not change. Every place that enabled a tag before must enable the same tag now, and in the same order relative to the `paramByName(...)` bindings. In `switchSyntheticSegments`, the two ternaries that choose between `P_ORDER_VALIDADEDESC`/`P_ORDER_VALIDADECOD` and `P_ORDER_DESCRICAO`/`P_ORDER_CODIGO` keep their `withExpiryOrder` and `rgOrdenacao->itemIndex() != 0` conditions. The contract and chamber branches keep their odd shape. A value below 1 enables `SEM_CONTRATO` or `P_SEM_CAMARA` only when it is exactly -1. A value of 1 or more enables `P_CONTRATO` or `P_CAMARA`. The loop over the chamber-address parts in `Q_CamaraEnderecoBeforeOpen` still skips empty edits before enabling `part.tag`. I rename each call site mechanically and do not touch any condition around it.

The class declaration also has to gain the new member, presumably next to `switchAllSegmentsOff`. The method uses no state of the form, so it could be declared static. I would rather match how the existing sibling is declared, and that still needs a look in the header. I also need to check that no other translation unit depended on a file-local `SegmentOn`. An anonymous-namespace function cannot have been called from outside, so the risk is low. Still, a search for the old name across the project settles it.

One subtlety is that `const char*` turns into the tag type inside the braced list passed to `AlternaSegmentosSQL`. That is unchanged, because it is the same expression, just inside a member. Tags that come from `part.tag` in the address loop are also `const char*`, so the signature covers them without an overload.

For tests, nothing new is needed for this refactor itself. The existing template tests, which run every statement with all segments on and all off, still apply. So does the newer check that the run driver's parameters, such as `P_CODIGO_PRODUTO`, `DATA_BASE` and the class and grouping flags, survive every segment being switched off. A test that builds the form and checks that the same tags end up enabled for a given set of filter inputs would pin down that the renamed calls keep the old order and conditions.